In the trend window, dragging the mouse over the plot updates the values under the cursor, but the white vertical cursor line never actually appears on screen. The user should see that line where the mouse is, and it should stay there until the next repaint.

In AdvancePlot::mouseMoveEvent the marker is attached, replot() is called, and the marker is detached straight away. With the default canvas, replot() only schedules a repaint. By the time that repaint runs, the marker is already gone, so the line never reaches the screen. I could keep the marker attached until the next event. That would change how it gets detached and risk stale lines. Instead, around replot() I turn on QwtPlotCanvas::ImmediatePaint, so the canvas paints synchronously while the marker is attached, and then I restore the attribute's previous value. The qobject_cast guards against a canvas that isn't a QwtPlotCanvas.

The existing test valueCursorUnderTheMouse only checks the handler's text output, so it passes even though nothing is drawn. I'll extend it. After the release at 0.9, it grabs the window through w->screen()->grabWindow (this needs QScreen) and checks that the pixel one below the cursor point is white.